In the order register grid, the pop-up menu can only be opened with the mouse. Keyboard users cannot reach it. Pressing the Menu key or Shift+F10 either does nothing useful, or places the menu away from the row being worked on. These keys should open the same pop-up menu, anchored at the current row, so that the whole register can be driven from the keyboard.

RegisterView is a QTableView. Today it only overrides mouse presses and releases, moveCursor and a scroll hint. Its owner probably builds the pop-up menu from a mouse-driven context-menu request and reads the contextMenuAt signal it receives. The keyboard path is left to Qt's default. On some platforms that default never fires for Shift+F10. Where it does fire, the position it gives is not tied to the current cell. So I will catch both cases myself.

In keyPressEvent, I will treat the Menu key with no modifiers and F10 with exactly Shift as a menu request. In contextMenuEvent, I will treat any event whose reason is Keyboard the same way. All three paths go through one helper. It takes visualRect of currentIndex and emits contextMenuAt with the centre of that cell mapped to global coordinates through viewport(). If there is no valid current cell, it falls back to the viewport origin. I reuse the existing signal instead of adding a new one, so the owner's menu code stays the same. Mouse-reason context events still go to the base class. Plain F10 must not be consumed here, because the window is gaining an F10 shortcut for the menu bar. The header needs the new overrides and a private helper. A test should press Shift+F10 and the Menu key on a selected row and check that contextMenuAt is emitted at that row's centre, and check that plain F10 is not caught by the view.